Today, a player profile whose army slot or player record carries a version above 3 is always reported as an unknown, newer version. That is wrong for values no game could ever write, such as 0xDEADBEEF. Such a profile should be reported as damaged, so start-up sets it aside as it already does for zero-filled or overlong profiles, and no longer blames the file on a newer game.

Right now `CGameInfoRecord::Serialize` and `CPlayerRecord::Serialize` treat a version of 0 as damage, through `ThrowRecordError`. Anything above 3 always goes to `ThrowNewerFileError`. So any large garbage word is taken as a file from a future game, and start-up takes the newer-file path rather than keeping the profile aside as damaged. A newer layout's length really is unknown, so reading can't go on in either case. What I need to decide is which message and error kind the caller gets. I'll route both sites through one helper, `ThrowUnknownVersion`. It takes the read value, the highest known version (3), the newer-file message and a damaged message, and it decides which kind of error to throw. Putting this in one helper keeps the two sites from drifting apart. I still need to settle how the helper tells a plausible future version from nonsense.

For the test, the start-up cases can take a real one-player profile and overwrite its first four bytes, little-endian, with 0xDEADBEEF. Then I check that it is kept aside like the zero and oversized cases. This probably hits the roster's or record's version word, and I should confirm which record those bytes belong to.